On a dark desktop palette, the red warning label in the entry window stays pure red (255,0,0) against the dark window background. It is hard to read there. The label should keep its red meaning and stay legible against whatever window colour the desktop theme supplies.

Eingangsfenster takes Label3's palette and sets WindowText to a fixed pure red. On a light grey window that reads fine. On a dark theme, the red against a near-black Window colour probably falls below a usable contrast. Elsewhere the project is moving its fixed colours through a shared Legible helper. That helper adjusts a wanted colour until it reads against a given background, and it is already used for the main window's value fields and the wave view. I want the same treatment here, with the background taken from the label's own palette, Window role, so the warning stays red where red already works. I pass no explicit threshold, so the helper's default applies.

One edge case still needs a look. The colour is computed once, in the constructor. Form1 re-applies its colours when the palette changes, and this dialog would not. A test can set a dark application palette and check that Label3's WindowText reaches an adequate contrast ratio against its Window colour.